While the choice comparison table is still filling its rows, the teacher may save, remove or replace a catalogue, or damage an item's picture. Today « Choisir » then picks the item by reading the files again, so the design can receive a different reference or mass than the row showed. A row that cannot be chosen may also give a different reason than the pick gives. The pick should use the same reading the table showed, or be refused with a clear message once the files have changed. Large sorted tables must also stay responsive while rows arrive.

Today the dialog builds its rows from a `CatalogueSnapshot`, but `DesignWindow::compareChoices` only passes the item index on to `session_->listChosen(name, item)`. That pick then reads the catalogue from disk again. If `Helice.txt` is rewritten after the table opened, the row the pupil sees says REF-something and the design gets NEUF-something. If the file is removed or made unreadable, the pick fails for a reason the table never showed. `choose()` only checks that the current row is valid and not failed. It never asks whether the snapshot is still what the disk holds.

I want two guarantees. First, a pick made from the table runs against the table's own reading. Second, if the files changed since that reading, Return is refused with the "Le catalogue a changé" message, and the changed notice is shown instead of quietly picking. I could instead re-read and compare the record against the row, but that duplicates the pick logic. It would also still leave the failure messages computed on two different readings. So `listChosen` takes an optional `RecordSource*`. When one is given, `pickListItem` runs through a `PlatformReadingFrom` wrapper, so the same failure rules and the same single undo step apply. The dialog exposes its snapshot through `reading()`, and the window captures that shared pointer in the forwarded lambda so it outlives the dialog.

Change detection needs care. A catalogue replaced by a pipe still "exists", so the stamp should record the file type as well as size and time. The picture matters too: a damaged jpg must make the snapshot count as changed. I expect that files read during computation have to be stamped when first touched, which is what a `noteFile` helper would do. Whether every reader calls it still needs a look.

There is also the table itself. With a sort active, arriving rows come as many small insertions. `afterRowsMoved` clears and rebuilds every span by walking all proxy rows each time, which is quadratic over 3000 rows. I'll keep the current-index and Choose updates immediate. The span layout will be coalesced into one zero-delay timer per event-loop pass, and it will walk only the failed source rows that the model now records, mapped through the proxy. The constructor calls the layout once directly so the first rows are spanned at once.

In the test file, the `QTRY_VERIFY_WITH_TIMEOUT` calls are probably not reported to gtest when they time out. A small `WAIT_UNTIL` built on `QTest::qWaitFor` and `ASSERT_TRUE` makes a timeout a visible failure that names the condition.

The new test should run five cases on a 3000-row catalogue: nothing changes, the catalogue is edited, removed, replaced by a fifo, or the picture is damaged. Each change happens while rows are arriving. The table is sorted descending by price and a row near the top is made current. Once the table is complete, every "Impossible de choisir" row must carry its "Fichier « Data/" reason. Return must pick exactly the shown reference and mass when nothing changed, and must be refused, leaving Text5 untouched, otherwise. Calling `listChosen` with the kept reading must still give REF-7 after the catalogue changed. A failed row's reason must appear in what the pick itself says on that reading. The fifo case is skipped with a note where it cannot be made.